The save page (Form5) is gaining its output controls: format choice, output folder, and a mask editor that reads the preview from the settings page. The wizard tests still click Save with nothing handed on, so they no longer reflect a real run. Each test that presses Save should first give the save page the choices and preview the settings page would supply.

Today the exit, run and back tests reach Form5 and click Command4 straight away. Form5 is now expected to lay out Option1/Option2, Text1, Command2 and the red bold Label4, and the mask editor reads its picture from Form3's Picture1. So a Save click now probably depends on what the settings page's Next leaves behind: IconSize, ColourCount, UseImageListMethod, OutputPicture and the drawn Picture1. Without that state, saving would run on empty data. The fixture is gaining a HandOn helper that fills this in, with a default 32x32 black preview, and a pictures folder pointed to through XDG_CONFIG_HOME so a proposed output folder stays inside the test's temporary tree.

In this file I call HandOn() just before each Form5 Command4 click. That is in the Form7 branch of the exit test, the per-file loop of the run test, and the back-then-restart test. I prefer this to having the tests drive Form3 themselves, because these tests are about page flow and not preview building. The existing assertions should stay as they are: Form5 hidden after Save, SourceFiles advancing, Form7 appearing. If HandOn were missing, these tests would now rest on uninitialised state.